The engine root holds its object tree as a private member and then repeats nearly the whole tree interface through one-line forwarders: edit lock owner and state, reader count, writer activity, notification publisher and depth, listener mutex, deferred listener cleanup and object directory. Every caller that only needs tree services, including undo actions, selector snapshots, patches and the test product hooks, still has to depend on the whole engine root. I want the root to be its object tree, so that such code can take just the tree. Code above the engine must still be able to get the root back from a tree.

Right now EngineContext derives only from ObjectServices and keeps an ObjectTree named objectTree as its first member. GetObjectTree returns that member, and roughly a dozen methods pass straight through to it. Those forwarders are GetEditLockOwner, IsEditLockedByCurrentThread, IsEditLockHeldByCurrentThread, GetEditReaderCount, IsEditWriterActive, the get and set pair for the object notification publisher, AdjustNotificationDepth, GetNotificationDepth, GetListenerMutex, GetDeferredListenerCleanup, and the get and set pair for the object directory. Apart from GetObjectTree itself, each of these adds nothing. They exist only because the tree is a member rather than what the root is. Because the root is the type that carries these services, constructors such as ChildActionBase's and SelectorSnapshot's take an EngineContext*. SelectorSnapshot even has to go through ObjectTreeOf(*context) to reach the directory. The product test hooks are typed on EngineContext* as well.

I will make EngineContext derive from ObjectTree as well as ObjectServices and drop the member. GetObjectTree then returns *this, and the forwarders go away because the base class already provides every one of them. I keep GetObjectTree so that existing callers of it still compile. I also keep the EditLock and EditReadLock aliases. I considered keeping the member and only widening the parameter types, but then each tree pointer would need some separate route back to its root. Inheritance makes a root and its tree the same object, so no such route is needed.

Code above the engine still needs the root, for things like patch slots, the current block and the system cost. For that I declare a free function, EngineContextOf(ObjectTree*). It returns the root that owns the tree and null when given no tree. The doc comment will say the root keeps itself in its tree. The system cost moves the same way: GetSystemCost and SetSystemCost stop using their own atomic and go through GetPort and SetPort, which probably come from the tree or services base. That lets me delete the systemCost atomic. I need to confirm the port starts out null, as the atomic did, because ProgramPatchBase::Engage and AllocatePatchSlot check for null before using it.

Callers have to follow. ServerObject code that called GetEngineContext for engine-wide objects switches to EngineContextOf(GetObjectTree()). Engage, AllocatePatchSlot, Deactivate and GetPatchSlotRecord already test the result for null, and those checks stay. ChildActionBase and SelectorSnapshot take an ObjectTree*, so SelectorSnapshot can call GetObjectDirectory on it directly. The product hooks CreateProductSettings, CreateMidiHandler, CreateInternalMidiInput, CreateProductObjects and ProcessEngineBlock now receive an ObjectTree*. The creation hook becomes EngineRootCreated(ObjectTree*). MidiInputDevice still wants the root, so CreateInternalMidiInput converts the tree with EngineContextOf before constructing it.

One subtle point is construction order. The tree used to be built after the ObjectServices base. Now ObjectTree is the first base, so it is built before ObjectServices and destroyed after it. It still outlives every member. I still need to check whether ObjectServices touches the tree in its constructor or destructor. Pointer comparisons between ObjectTree* and EngineContext* still work, because the conversion adjusts through the base. This matters for a test that compares the context passed into ProcessEngineBlock against the stored root.

Tests should pin down the following. EngineRootCreated receives a tree for which EngineContextOf returns the live root, and that root's GetObjectTree is the same tree. ProcessEngineBlock gets that same tree for the matching block data. CreateProductSettings still runs with the edit lock held, queried through the tree. A system preference written under the lock reports the lock state and reader count through the tree. EngineContextOf(nullptr) returns null. Finally, SetSystemCost followed by GetSystemCost round-trips the same budgets pointer.